When the app starts after a crash during preview rendering, the launch sequence needs to behave predictably, and today that path has no test coverage. After a single crash, the app should first check the designs; if nothing points to a bad design, it should clear the crash marker and let previews resume without bothering the user. After repeated unexplained crashes, it should show the main window first and only then tell the user that preview generation stays paused, so the notice never appears over an empty screen. This protects users from crash loops without blocking the app itself.

The application test already drives launch and quit through a CountingApplication subclass that overrides quitEventLoop. Launching, though, goes through launchAsync, which is probably protected, so the test cannot call it directly. The crash-recovery path depends on persisted state, namely a flag and an unexplained-crash counter kept in GSettings under keys that RenderDiagnostics exposes. Nothing currently checks how launch treats that state or in what order the window and any message box appear.

I want one data-driven test with two rows. With a counter of 0, the flag is set and the launch should verify the designs first. With nothing to check, it should clear the flag, keep the PreviewCache unpaused and show no box. With a counter of 2, it should pause previews, leave the flag set, and show exactly one box titled "Preview generation paused", and only after the main window is visible. I'll write the settings in a scoped block so they are flushed, then call RenderDiagnostics::resetForTest so the in-memory diagnostics state rereads them. I'll reset again at the end so the next test starts clean.

The box needs a way to be observed without blocking on exec. QuilloryApplication::setBoxRunner is the hook for that. The runner records each box's windowTitle and checks whether mainWindow() is visible at the moment the box appears. That check is what pins down the "window first" ordering, which a plain count of boxes would miss. I clear the runner right after launch so later tests get real behaviour again. I also assign mWindow so the existing cleanup closes the window. The test needs the QMessageBox and RenderDiagnostics headers.

I'm adding a small launchNow wrapper on CountingApplication rather than making launchAsync public, so production visibility stays as it is. The test relies on launchNow doing the whole startup synchronously, including the design check and any message box. If the verification step actually defers work to the event loop, the assertions may need QTRY_ variants, and I still need to check that. Whether the first branch leaves the counter unchanged or resets it is up to the production code. I only assert on the flag, the pause state, the window and the box titles.